The queue and consumer Python wrapper types each have their own tp_dealloc template, and the two bodies are identical: free the box, then release deferred work. I want one shared deallocation path, so the two types cannot drift apart and the rules about dropping handles live in a single documented place.

Today queue_dealloc<Kind> calls box_dealloc<PyQueue<Kind>> and then release_deferred(). consumer_dealloc<Kind> does the same with PyConsumer<Kind>. Only the payload type differs. Each has a comment saying something slightly different: dropping the handle may close a queue, drop its callbacks, or drop the last handle of a dataset, and a registered callback stays with the open group. Keeping two copies makes it easy to change one, for example the ordering of release_deferred, and forget the other.

I'll write a single template, handle_dealloc<Payload>, and have the slot tables pass the full payload type, PyQueue<QueueKind> or PyConsumer<ConsumerKind>. Templating on the payload rather than on Kind is simpler than adding a tag for which wrapper it is. It also matches how queue_repr is already parameterised. The merged comment must keep both facts: the last handle closes the queue and drops its callbacks, and while the queue stays open a callback stays with its group. Both tp_dealloc slots need updating. Any other users of the old names probably need a check. A test should drop the last queue or consumer object and confirm the queue closes and deferred releases still run.